The discovery thread test that counts further requests after a scan decides too early that no more requests will come. On a heavily loaded machine the thread can wake seconds late, so the count comes out wrong and the test fails. The test needs to stay reliable under load.

CountFurtherRequests keeps receiving on the station until one receive times out, and each receive waits 3000 ms. While scans run, requests come about 2 s apart, because each pass has one receive time-out. That leaves only about a second of slack. If the discovery thread is scheduled seconds late on a busy machine, a request that is still coming looks like silence. The loop stops early and the count is too low.

The simplest fix is a longer quiet window. I raise it to 6000 ms, which gives several seconds of slack over the 2 s cadence. I also update the comment to say why. The cost is a few extra seconds each time the helper finally ends, which I accept for a test that has to be stable. The related simulator probe is changing along the same lines, with generous waits for answers it expects. The probe's callers now pass the number of stations expected to answer. The test should still pin the exact number of follow-up requests.